When the layout measures the names of many works, each work asks for the number of the document's work font again, even though nearly all of them use that same font record. That repeated work slows large layouts. The font's number should be taken once per sweep and reused while it still holds, and the sizes should come out exactly as before.

Today CPertWork::MeasureText calls TextMeasure::FontKey(*textFont) on every call. It then reads Generation() afterwards, because FontKey may move the generation. In LayoutWorks, when measureNames is set, every named work on an arrow goes through MeasureShownText, so the document's work_logfont is numbered once per work. I want a small hint that carries the record's address, its key and the generation taken after the key. A FontKey overload uses the hint when the address matches and the generation has not changed. Otherwise it falls back to the real FontKey and rereads the generation. Matching by address and not by contents keeps the check cheap. It relies on nobody changing the record during the sweep, so I'll state that in the header comment. A default hint with a null font simply never matches, so the old CDC* overload can forward an empty hint.

The caller now gets the generation from the overload, keeping the "after the key" order in one place. I still need a forward declaration in the work header. The test should pin three things. The hinted record is answered from the hint. Another record is numbered as FontKey would number it. After Forget() the hinted record is numbered anew and the returned generation is the current one, not the hint's.